Several image effect commands, including the bald-person command, each repeat the same setup: create the effect context, bail out with no result if it fails, draw the upright bitmap, then build the output image. This duplication invites drift between commands. Each command should state only its own drawing, with shared setup and failure handling in one place.

Today KBaldPersonImageCommand::applyCommand takes the before image's size and builds a context with KImageCommandEffectContext. If that fails it sets a null after image and returns. Otherwise it draws KUprightBitmapOfImage only when that bitmap is non-null, runs replaceHairOnSkullWithSkin and removeHairNotOnSkull, and wraps the context with KImageFromBitmapContext. The bulge, bulge-in-rect and simple-blur commands repeat the same frame around different drawing. I am moving that frame into one helper, KImageCommandDrawEffect, which takes the image and a drawing callback that receives the context, the upright bitmap and the size. It returns nullptr when no context can be made, and setAfterImage receives that.

A plain drawing function per command would not work. Each command's drawing needs locals from applyCommand, such as the blur factor and threshold, or the bulged image and part rect, so a capturing lambda fits better. The bald command should keep its null-bitmap guard inside the lambda, because the helper passes the bitmap through unchecked. Tests should pin down that the output is unchanged and that a context failure still produces a null after image.